Dialog texts get cut off when the dialogs are laid out with metrics measured from the desktop font. With DejaVu Sans at 9 points, check box captions and labels in the preferences, tips and about dialogs come out too narrow, so words are clipped or wrapped away. Every text should fit its control at common font sizes.

MeasureSystemMetrics currently takes baseUnitX from QFontMetrics::averageCharWidth of the application font. The dialog templates size their controls in units derived from baseUnitX, so a low value shrinks every control. In many fonts the reported average is narrower than the letters themselves. For DejaVu Sans at 9 points it is 6 pixels, while the letters average about 7.4. Measuring the horizontal advance of A–Z and a–z and dividing by 52 gives a truer width. Rounding to the nearest pixel would still leave a check box's caption a few pixels short, so I round up. I also clamp the result to at least 1 so a degenerate font can never yield zero. baseUnitY stays the font height.

I will update the comment on baseUnitX in the SystemMetrics header to describe the new meaning, and include <algorithm> for std::max. The test should set DejaVu Sans at 9, 10 and 12 points and call MeasureSystemMetrics for each. It then builds the preferences, tips and about dialogs and checks two things: every check box's sizeHint width fits its width, and every non-empty label's text advance and line height fit the label. Afterwards it restores the original font and metrics.